When a save fails, the message names the file and then gives the system's reason exactly as the operating system phrases it. Often that is English text in the middle of a German or French dialog. The reasons users actually run into, such as a full disk, no permission, a read-only file system or a folder in the way, should appear in the user's chosen language. Reasons the program has no text for should still appear unchanged.

FileNotWrittenText currently appends the reason string unchanged after the IDatei 22 line and the native-separated file name. The topic window's close handler does the same when saving inputs fails. The atomic writer fills that reason with strerror's text in the process locale, plus its own "Not a regular file" for a non-regular target. So the user sees system wording whatever LanguageKind is set to. I cannot translate arbitrary text. But the writer produces strerror output, so calling strerror for ENOSPC, EDQUOT, EACCES, EROFS, EISDIR, ENOENT, ENOTDIR, EIO and ENAMETOOLONG in the same process gives the identical string to compare against. Matching on those strings avoids threading errno through every writer and caller. Anything unmatched falls through unchanged.

The translations go in as new IDatei items 40 to 49, one per errno with the last for the writer's own text, in all three tables. The page-count test must grow by ten for each language. The close handler should route its error through the new function too. Tests should check that several errnos map correctly in de, en and fr, both directly and through FileNotWrittenText, that an unknown reason like "Stale file handle" passes through unchanged, and that an empty reason adds no line.